Typing into the history search feels sluggish on a long receipt history. Every keystroke rescans the whole history, and it also rebuilds the detail pane for whichever receipt is now selected. When a user refines a query letter by letter, the list should keep up with each keystroke. The detail pane can wait until typing pauses. The results must stay exactly the same, including for receipts whose text is not plain ASCII.

Right now filterChanged runs visibleReceipts over every receipt on each change of the query. It then calls setSelected, which refreshes the detail card at once. When the query only grows, for example going from "mil" to "milk", an ASCII entry that matches the new words already matched the old ones. So the search could be limited to m_visible. I will add a narrows() check: both word lists must be ASCII, the old list must be non-empty, and each old word must lie inside some new word, ignoring case. Non-ASCII text is matched by whole characters, so "stras" misses "straße" while "strass" finds it. Those receipts therefore have to be searched again every time. SearchIndex can collect them while it is being built, in order, and merged() unions them with m_visible. visibleAmong then searches only that candidate set, skipping out-of-range positions. This narrowing applies only when an index exists and the outcome has not changed. I will remember the words and outcome in m_visibleFor, and load() sets it too.

For the detail pane, a single-shot QTimer of kTypingPauseMs delays refreshDetail while the user types. refreshDetail stops the timer, so an immediate refresh cancels any pending one. Tests should check narrows() on its edge cases: an empty before list, non-ASCII words, case-insensitivity, and words that are deleted. They should check that merged gives a sorted union. Most importantly, visibleAmong over the merged candidates must equal visibleReceipts for refined queries, including ones that hit non-ASCII receipts.